The interface page's ribbon buttons still have the legacy names BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCP and BitBtnMQTT, which sit oddly beside ButtonTest. Give them clear English names that say what each one does, so the page and its tests read consistently.

The page header exposes public TRibbonButton pointers named BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCP and BitBtnMQTT, next to ButtonTest and CheckBoxAutoReconnect. The prefix is unclear and "Entf"/"Com" are neither English nor accurate: one button removes the selected port and the other adds a serial port. I'm renaming them to ButtonRemove, ButtonSerial, ButtonUDP, ButtonTCP and ButtonMQTT so they match ButtonTest. I'm keeping them as public members rather than hiding them behind accessors, because tests reach in and click them directly.

The rename has to reach every use. In the page's constructor that means the r->Large assignments and the connect calls to DeleteSelected and AddPort. In the tests it covers the interface-page fixture, the network-port tests and the language fixture that clicks each add button. While I'm in the constructor I'm also switching to the renamed text entries and the uLangStrings header, so the labels follow the same naming. No behaviour changes, so the existing tests that add, delete and connect ports should pass unchanged apart from the names.